Writing the identities of a range of plan entries builds one buffer holding every record before anything goes to disk, so a long plan means a buffer the size of the whole list. I also need to rewrite the identities of several separate ranges, ones that changed after they were first written, in one pass and without a sync each time. Separately, ending a run with a summary costs two syncs, and if the summary fails to write, the failure is silently ignored. Memory should stay bounded, and the end of a run should take one sync and report failure honestly.

Today `writeIdentities(plan, first, end)` clears `buffer_`, appends every record from `first` to `end` through `AppendIdentitiesPart`, then does a single write and sync. The writer already has `kWritePiece`, but it is defined further down and only the later append-and-write path uses it. That path flushes the buffer whenever it reaches a piece. I want identities to get the same treatment, so I move the constant to the top of the namespace. I'm adding a ranges overload that walks each [first, end) pair and writes whenever `buffer_.size()` reaches `kWritePiece`. At the end it writes the remainder only if the buffer is not empty. It does not sync, because amended identities can ride on a later sync. The single-range form then becomes that overload with one range, followed by `sync()`. One loop serves both, so they cannot drift apart.

For `finish(summary)`, the current code calls `finish()` and only then appends and writes the summary. I infer that `finish()` writes the pending outcomes and the finished record and syncs, so the summary costs a second write and sync. Its failure is swallowed too, since the function returns true either way. I'll build pending outcomes, the finished record and the summary into one buffer, clear `pending_` and `pendingCount_`, and return `write && sync`. This relies on the reader treating a summary cut off after the end record as absent. I still need to check that `finish()` does nothing else I'd be skipping, and that `AppendOutcomesRecord` behaves with zero pending outcomes.

Tests should check the following. A long range never grows the buffer far beyond a piece. Multiple ranges all land in order. An empty range list writes nothing and succeeds. `finish(summary)` issues exactly one sync and returns false when the write fails.